The accessibility tests still describe the window through bare field numbers and the old panel enum. Result fields are a hand-kept list of indices, optional fields are another, and the spot checks refer to fields such as Text5 or Text25 instead of the coefficient they stand for. Now that each panel declares its own fields, roles and names, the tests should read that information and name fields by meaning. A panel without an equation form in the test should fail loudly, not pass by accident. Otherwise adding or reordering a field silently breaks or weakens these checks.

Today fieldDescribesItsPlaceInTheEquation builds a QHash keyed by the Panel enum and finds each field's panel through controlOf(*field).panel. It turns the field into a name with nameOf and decides whether a field may be empty by casting it to int and looking in a list of numbers. resultFieldIsReadOnlyForEveryClient keeps its own list of result indices, 3, 7, 8, 12, 22, 23 and 24, and picks out fields for the spot checks as Field::Text3, Text5, Text7 and Text25. Every one of these assumes that a field is a small integer in a fixed enum and that its panel is looked up in a separate control table.

That assumption no longer holds. Fields and buttons now carry their own data. A field has name(), role and startText, and panelOf gives the panel definition with its name. The main window, the driver, the JSON writer and the font test are moving to this form, for example field->role in createField and kButtons[i].name() in the font test. controlOf, nameOf and the integer casts are going away, so this test has to follow. It is also the right time to stop keeping knowledge in the test that the panel definitions already hold.

I key the equation forms by panel name, taken from panelOf(*field).name, and not by a panel type, because the name is what the panel definition exposes. One trap matters here. QHash::operator[] gives an empty QString for a missing key, and description.contains of an empty string is always true. A new panel with no entry would therefore pass the check. I add an explicit forms.contains(panel) check before it, with a message saying the panel has no equation form, and a comment saying why.

The optional fields stay as a hard-coded list, now of wire names such as "Text9" and "Text15", which is what field->name() returns. The suffix （可以为空） is exactly what this test checks, so an independent list is worth keeping. For the result fields I use (*field)->role == FieldRole::Result instead of the list of indices. field is a pointer to a Field, and the Field itself acts like a pointer to its definition, hence the double dereference. The trade-off is that the test trusts the declared role rather than re-stating it. What it checks is that every accessibility client sees the same thing the role decides: read-only, not editable, and no editable-text interface. That is the point of the test, and a second list would only drift from the panels.

The spot checks use the namespaced fields: quadratic::b where Text5 was, system::d2 for Text25, quadratic::X1 for Text7, and linear::X for Text3, including in setText and in the selection check at the end. The expected descriptions do not change. The mapping has to be exact, because a wrong field would fail with a confusing message rather than show a renaming mistake. The loop over layout::controls() with std::get_if<Field> stays as it is, since controls still hold a variant id.

The test should pin down a few things. Every field's description names its panel's equation form, and a panel without a form fails with a clear message. Exactly the listed fields end in the optional suffix. Every result field, found by role, is read-only through the accessibility tree while its text still reads and selects. The shared test helpers, such as grabSurface now using system::solve, need the same renaming, and the include of the panel header probably has to reach this test's helpers as well.